The command line reaches the desktop wire catalogue through a process-wide global. That hides where the catalogue comes from and ties every caller, including tests, to one shared instance. The command-line catalogue helpers should work on a catalogue handed to them by the code that starts the command, with the same behaviour as today.

Right now LoadCommandLineCatalogue, when no --catalog is given, calls WireCatalog().Start() and returns WiresCatalogue(). CommandLineCataloguePath falls back to WireCatalog().SavePath(). Both reach into the process-wide singleton. TWireCatalog is being reworked so that each front end's start-up owns one instance and passes it to the windows, and the free accessors go away with that. These helpers therefore need the catalogue passed in. I add a TWireCatalog& parameter to the loader and a const TWireCatalog& to the path function. The loader calls shared.Start() and returns shared.List(), which is now a const reference. That fits the const TWiresList& return type.

The --catalog branch stays as it is: a missing file still throws OrvError, and the file is read into fromFile. The header now includes wire_catalog.h, so the source file no longer includes it itself. The callers in the command-line code need a catalogue that lives at least as long as the returned reference. Tests should check that the no-flag path starts the given catalogue and that its SavePath is the path reported.